When the client is installed on Windows under a folder whose name is in Persian letters, and spaces are allowed too, the shipped fonts fail to load. Text falls back to other faces and every icon shows as its name in letters. The icon font also still comes from a Debian system package, which a Windows machine does not have. The program's fonts, the icon font among them, should load from the program's own folder wherever it is installed and whatever that folder is called. Any file that cannot be read or registered should be reported clearly.

Today fonts are looked up through a list of candidate folders: the fonts folder beside the executable from applicationDirPath, then a build directory, then several package folders in the source tree's node_modules. Each shipped file is taken from the first candidate that holds it, and fontsDirectory returns the first candidate holding the first shipped file. Each found file goes to QFontDatabase::addApplicationFont by path. The icon font is handled apart from the rest. It loads from iconFontPath, a system location, and when it is missing the error tells the user to install a Debian package.

The failure comes from handing Qt a path. On Windows, Qt's FreeType engine, which the client uses at least for the WOFF files, opens the file through the 8-bit code page. That code page cannot represent Persian letters, so a folder named in Persian never resolves and addApplicationFont returns a negative id. I could try to work around it by changing the font engine or by converting to short path names, but neither is dependable across machines. The simpler fix is to open the file myself with QFile, which handles any Unicode path, and pass the bytes to addApplicationFontFromData. If QFile cannot open the file, I log the path together with errorString, so a read failure can be told apart from a font Qt rejects.

The icon font has to ship with the program, so it joins the list of shipped files and sits in the same fonts folder. A Windows install cannot depend on a system package. The Debian hint in the error message goes away, and the message just says the icon font is missing at the given path. It stays an error rather than a warning, because without it every icon renders as its name.

I also want one idea of where the program's folder is, instead of each component building its own candidate list. The translator does the same thing: it tries beside the program and otherwise falls back to EXAM_SOURCE_DIR. A shared helper that names the program folder lets tests point it at the built tree and point it back afterwards, and it lets the Wine tests name a Persian folder. Fonts then come from one directory only, with no per-file search across source folders. The build has to stage every shipped file there, the icon font included, and I still need to check that.

I am splitting the loading into a function that takes a folder and can return the list of files that failed. A file counts as failed when it is missing or when it registers no families. The families found are de-duplicated and sorted as before. The guarded application-wide load calls this function with the program's fonts directory, and it now logs the loaded families at info level so field reports show what actually registered. The substitutions for the text family stay as they are.

The tests should pin down that the icon family is among the registered families and that its file exists in the fonts directory. The main test copies every shipped file into a temporary folder named in Persian letters with a space in it, loads from there, and expects an empty failure list. It also expects the main family, the Persian-digits family, the text family and the icon family all to appear. Under Linux this mostly proves that the path handling works. The Wine test is probably where the code-page failure would actually show.